The header comment of this workspace-switch test says the market trades on for "more than 90 s" while 工作区1 is hidden. The test now expects two and a half minutes of hidden trading, so the comment should say that and stop misdescribing the scenario.

The header comment describes the scenario: a 1-minute chart and its quote panel in 工作区1, a switch to 工作区2 through scripts/xvfb-wm, and a switch back after the program has stopped taking the hidden contract's quotes. The hidden interval is given as "more than 90 s". That no longer matches the duration the test is meant to cover, which is two minutes and a half. That span should take in more than one full 1-minute bar while hidden. The reloaded chart has to rebuild those bars from wqsim's tick file of the day, and the panel has to list every trade across the gap.

I am rewording only the duration and reflowing the comment. The claims about the reloaded chart and the panel stay the same. The wait the test body actually uses, probably set through ReplaySteps, still needs a look so the comment and the code agree. If the wait is still around 90 s, it has to change too, so the test really covers the longer hidden span.